When someone uses capture mode to copy a window's texts into the language store, nothing records that it happened. Each capture should be written to the operations log, along with the window it came from, so that changes to the language store can be traced later.

Right now `CaptureModeKeyDown` checks the key, asks for the access code, and on a match calls `language->CaptureForm()` and returns true. It leaves no other trace. I don't want the language code to reach into `dm` and the oplog module directly, because that would tie a text-handling unit to the database layer. Instead I'll give the header a single process-wide callback, settable through `setCaptureObserver` (which needs `<functional>`). It fires only after `CaptureForm()` runs, so a cancelled or refused prompt logs nothing.

The window base in `installFormKeys` registers the observer exactly once, using a function-local static. The observer appends an operation with the form's `objectName()`. It writes nothing when `dm` is null or its connection isn't open, and it falls back to an empty name when `form` is null. `oplog::Actions::CaptureMode` probably still has to be added. A test should pin two things: the observer receives the form after a successful capture, and it stays silent when the input is cancelled.